The setup-file test fixture builds its own setup image and writes it to disk. It also wraps TFileStream in a FaultyStream through its own lambda. Other tests that need the same setup file or the same faulty opener have to copy this code. These two pieces should be shared test helpers so the tests stay in step.

Right now SetupFileTest::MakeFile does three things. It builds the path with dir_.File("SYSFTM300D.dat"), keeps SetupImage(size, keys) in original_, and writes those bytes with WriteFileBytes. Its default keys are a literal four-byte vector. InjectFaults gives SetStreamOpener a lambda that puts a FaultyStream around a TFileStream. None of this is specific to this fixture, so I'm moving it into the test support code: a path-returning setup-file maker next to SetupImage, and a faulty file opener next to FaultyStream. That helper file then needs the FileStream include, and the header needs <functional>.

The fixture still needs original_ so tests can compare bytes against it. I'll keep the SetupImage call in MakeFile and let the helper write its own image. SetupImage probably returns the same bytes for the same size and keys, but I should check that before relying on it. The default keys move to a shared test::kFactoryKeys constant. I need to confirm it holds the same four bytes the literal held, otherwise existing tests that use the default key change meaning. The existing fault-injection tests should pass unchanged and are enough to pin down that the shared opener behaves like the old lambda.